Rebuilding a disc image can fail with "its directory tree leads back into itself" even when the tree is fine. The guard against looping folders should judge only the loading of the folder tree. Reading file data afterwards, including reading the same block again, should never trip it.

Today, every block that `CIsoImport::ReadBlock` serves goes through the loop guard. A block already in `m_seenBlocks` raises `m_nRereadsInARow`, and once that count passes `kMaxRereadsInARow` the read fails fatally with the folder-loop message. That is right while `Load` walks the directory tree. But the same data source keeps serving blocks later, when the rebuild reads file contents to write them. Files that share an extent, or the engine reading a block a second time, can then pile up rereads and cause a false, misleading failure. The rebuild is about to check `import.Error()` after writing, so such a false error would now fail the whole rebuild.

I will record in `m_bTreeLoaded`, at the end of `Load`, that the tree is loaded. After that, `ReadBlock` stops updating the counter. This keeps the guard instead of dropping it. I also clear `m_seenBlocks`, since it is no longer needed and can be large. The counter keeps its last value. After a successful load that value is within the limit, so the check never fires afterwards. The flag is set just before `Load` returns, on the path after `EngineReason(0)`. A test should pin down two things: an image with two files reading the same data rebuilds cleanly, and a real folder loop is still refused while loading.